In the PDF run report, the "Укрытие с вихрями" heading can sit at the bottom of a page while the shelter picture, too tall to fit below it, moves to the next page. This leaves an orphaned heading. The heading and its picture should always start a fresh page together.

The report is built as HTML through THtml, and RunReportPdf renders it. Right now the scene section is an ordinary h2 from Heading, followed by Image("scene", PageImageWidth). The picture is drawn at the full page image width. When the flow rows above it take up enough of the page, the image cannot fit in the remaining space. The layout engine pushes the image to the next page, but the h2 stays behind. I can't rely on keep-with-next in Qt's rich-text engine. Adding an explicit page break before that heading is simple, and the picture is large enough that starting a new page is reasonable.

I'll add a PageHeading method to THtml. It emits an h2 with the style page-break-before: always, and the scene heading uses it. I'm not changing Heading itself, because the other headings such as "Результаты" should keep flowing normally. One edge case is a blank page if the scene heading ever lands at the very top. Given the rows before it, that is unlikely. A test should check that the generated HTML puts the page-break style on the scene heading and nowhere else.